A custom size range whose bounds, once converted to bytes, exceed what 64-bit arithmetic can hold (for example 2^40 GB) goes wrong: the conversion overflows and the filter judges files against meaningless limits. Such bounds should be treated as "as large as possible", so a 3 GB file is still rejected for size as expected.

A `SizeChoice` carries a minimum, a maximum and a unit index. Judging by the existing cases, index 0 is KB, 1 is MB and 2 is GB. The admission check probably turns the bounds into bytes by plainly multiplying the value by the unit's byte factor. For a GB bound of 2^40 that means 2^70 bytes, which does not fit in a qint64. The result wraps, and since the type is signed it is formally undefined. A minimum that is really enormous can come out tiny or zero, so the size verdict no longer reflects what the user entered. I still need to find the exact conversion site and check whether anything else reuses it.

I plan to saturate rather than reject such input at entry or switch to wider integers. Any byte count beyond the qint64 maximum is already larger than any real file, so clamping to that maximum keeps the comparisons meaningful and leaves ordinary ranges untouched. The multiplication has to be checked before it happens, not detected afterwards. This applies to both bounds. The test gives `huge` a minimum of 2^40 and a maximum of 2^41 GB and admits a 3 GB file against it, expecting the size verdict because the file sits below the saturated minimum. It runs next to the existing KB and GB range cases.